The scene text reader converts numeric words to floats with the standard library's floating-point from_chars. Some of our toolchains don't provide that overload. Float parsing should go through the platform layer so scene files build and load the same way everywhere.

WordToFloat currently calls std::from_chars into a double over the whole word. It counts the read as good only if the call returns no error and consumes every character. Otherwise it falls back to std::strtod on a std::string copy, which handles leading signs, hexadecimal and trailing characters. The dependency on <charconv> for doubles is what ties us to newer standard libraries. I want to swap it for a platform reader, ReadDecimal in platform/decimal.h, rather than use strtod for everything. strtod is locale-sensitive and allocates a string each time, so it should stay only as the fallback.

The new reader has to keep the same contract. It returns false whenever the entire word is not a plain decimal, so the strtod path still catches '+', hex, trailing junk and overflow. It also has to stay locale-independent like from_chars. The header and its implementation probably need adding to the build. Tests should cover ordinary decimals, exponents, negatives, a leading '+', hex input, trailing characters and the empty word, and check that the results match what we get today.